Two things go wrong at the end or in the middle of a net. First, when the crash journal cannot be written (a full disk, say), the warning comes up as a modal message box at any moment. If the operator is typing a call and presses Enter, the box takes that key instead of the check-in. The warning should appear somewhere that never takes the keyboard, stay up until dismissed, and leave typing and Enter working.

Second, ending a net without saving the session log loses it. At exit or at the close button, the operator should be asked about the log. If they decline, the net is kept on disk under a name built from its start time. That copy is not offered for restore at the next start, and the next start leaves it alone.

Today `tellJournalUnprotected` calls `services_.dialogs.message` with an exclamation icon and an Ok button. The signal comes from the journal's own thread, so it can arrive whenever the first or any later write fails, often while a call is half typed in the check-in box. A modal box grabs focus, and the Enter meant for the check-in dismisses the box instead. The operator loses their place at exactly the moment they are busy. `unwritableJournalIsToldOnceAndTheNetGoesOn` currently pins that dialog down, expecting one asked box that starts with "This net is not protected".

I could queue the message until the check-in box is empty, but that still steals a key later. A status-bar line alone is too easy to miss for something this serious. Instead I put a notice bar at the top of the client area. It sits in a zero-margin column above the `LayoutSurface`, so the arrangement below keeps its proportions. Every widget inside it gets `Qt::NoFocus`, and it has a close button. The status label also shows `MainWindow::journalStatus()`, so the state stays visible after the bar is dismissed. If the failure arrives after the net has ended, I drop it. The window test changes to expect no dialogs, exactly one warning in the bar, and a visible bar.

The new window test has to reproduce the real failure path rather than call the slot directly. I link the journal's `.new` file to /dev/full, so the first write fails on the journal thread with "No space left on device". Then I check these things:
- partly typed text survives;
- Enter after finishing the call checks the station in;
- the bar stays up across another check-in;
- no modal widget is active;
- clicking the close button hides the bar and returns focus to the call box;
- the next Enter is still a check-in.

For ending the net, askToEndNet today asks a single Yes/No/Cancel question about the report, and an orderly end means nothing is offered next time. A net whose log was never saved is then gone. I want a first question about the session log, followed by the month's figures question. When the log is not saved, the journal is closed unsaved: the file is moved aside under a name from the net's start time, beside where interrupted nets live. It must not be offered at the next start, and the next run must not touch it.

There are edge cases in the journal itself. If the previous net is still pending restore and unanswered, it is not this run's net to set aside, so nothing moves and the old journal stays as it was. A second unsaved close does nothing, and records after the end are ignored. Cancel at exit, a failure report, and a crash all keep today's behaviour of offering the net.

In the test file, `endingDecidesWhatIsOffered` gets rows that encode both answers, with `dialogs.files` pointing at a log path for the saved case. I'll add an `asideJournals` helper. After the window goes away, it should find exactly one set-aside journal when the log answer was No, and the same list after the next start. The title-bar row becomes a close-button row answering No twice. The settings-file tests elsewhere need the extra session answer queued ahead of the month's answer. Whether anything else scripts the old single question still needs a look.